The history window does not fit on smaller screens. It sizes itself to show every column, including the investor's figures, and to a fixed height, so on a narrow or low screen it opens wider or taller than the screen. It should stay within the screen it opens on. The history's own columns should still be fully readable, and the remaining columns should be reachable by scrolling smoothly. The price chart also reads poorly for German users. Prices appear as bare numbers at uneven values. The date axis puts ticks at arbitrary times and can repeat a date. Prices should be in German format with "€" at round steps, and there should be one date label per day on which the offer was seen.

Right now the constructor asks `sizeColumns` for widths given the available screen width, then resizes the dialog to that result plus the chrome, with a fixed height of 620. Inside `sizeColumns`, every column from `FirstSeenColumn` to the end counts as fixed. Title and place only get whatever is left, and never less than their minimums. So when the investor's columns are wide, the sum exceeds the screen and the window grows past it. The height is never checked against the screen at all. The screen comes from `this->screen()`, which for a dialog that has not been shown yet is probably not the screen its owner is on.

My fix is to change what counts against the available width. Only the history's own columns, those before `CalcFirstColumn`, count. That way title and place get their 260 and 150 pixels when the history's columns leave room, and the investor's figures simply extend past the window. I still compute the width of every column after title and place from its widest text, so nothing in those columns is cut. The resize is clamped to the available width and height. I take the screen from the parent widget when there is one. I set horizontal scrolling to per-pixel, because per-item scrolling jumps whole wide columns and can never show a column that is wider than the viewport. I considered shrinking all columns to fit instead. That would cut figures, and figures are useless when elided, so scrolling is the better trade.

For the chart, I replace the `QDateTimeAxis` with a `QCategoryAxis` whose labels sit on their values. For each day I add one label at the first sighting of that day. Two sightings in one afternoon then give one date, not two, and never a date between sightings. A long history would crowd the axis. I assume about 60 pixels per date and label every n-th day, based on the chart view's width. The `std::max(2, …)` keeps a very narrow view from dividing by zero. The time range still pads a day on each side, and it stays valid when there is only one point.

For prices, the old code used `%.0f` and put the euro in the title, because printf formatting cannot carry "€". I switch the chart to localized numbers with a German locale, so the label format "%.0f €" should render with German grouping. I still want to confirm that against the rendered labels. Qt Charts tends to reserve too little room for such labels and elides them, so I turn truncation off. For the range I keep the margin of a tenth of the spread, at least 1000. I widen it outward to whole multiples of a round step chosen from 1, 2, 2.5 or 5 times a power of ten, aiming for about five intervals, and I set the tick count to match. When high equals low, the span is 2000 and the step comes out at 500, which is still sensible.

Beyond this file, the application object probably needs to keep windows on screen in general. The window frame belongs to the window system, so my clamp only covers the client size. The existing test that demanded every column end inside the viewport no longer holds and has to change.

The tests should pin down a few things. The window must lie within the available screen. The horizontal scroll bar's maximum must equal the header length minus the viewport width. Elision must stay on the right, and only title and place may be cut. A chart test should check the German price labels at round steps with the axis covering the prices plus a margin. It should also check that two sightings on one day produce a single date label.